The program reads only OSRM v5 route responses and GeoJSON route files. A Valhalla route response is refused as "not a route". Users who route with Valhalla should be able to load its answers directly, and the refusal message should name Valhalla among the accepted formats.

Today Readers returns a fixed table with GeoJsonRouteReader first and OsrmRouteReader second. ReadKnownRoute asks each reader in turn, and if none accepts the bytes it fails with a message naming only OSRM v5 and GeoJSON. A Valhalla answer has neither our "type": "FeatureCollection" nor OSRM's "code", so it falls through to that error. I'll register a Valhalla reader as a third entry rather than teach the OSRM reader a second dialect. The formats are told apart by their top-level members, so a separate reader keeps each one self-contained. Valhalla's marks are "trip" or "error_code", which are less specific than OSRM's "code", so it goes last. I'll update the comment about the order to say so, and add Valhalla to the error message while keeping its "not a route: the program reads OSRM v5" start.

Tests should pin down a two-leg trip, including how its roundabout exit manoeuvre attaches to the entry. They should also cover an error_code answer, legs with no maneuvers, an end_shape_index outside the shape, and asking for alternative 1 when the answer holds 1 trip. The reader itself, probably in its own file, still needs writing.